On Linux, a webview window follows any link or form submission to any address and opens it inside the app window. Pages that open a new window get nothing useful. Events broadcast by the shell go to every window, whatever page that window is showing at the moment, including foreign sites. When the remote service fails and an error page is shown, the load-finished handler treats it as a real page and hands over pending cold-start links. The shell should decide where each window may go, send outside links to the system opener, give events only to pages allowed to hear them, and keep cold-start links until the real service loads.

Today `LinuxApp::create_window` connects only "delete-event", "load-changed" and "web-process-terminated". WebKit's default policy therefore accepts every navigation and new-window request. `on_load_changed` delivers pending cold-start links on `WEBKIT_LOAD_FINISHED` whenever the URI is not an app page. That means a service error page counts as a real page too. `broadcast_event` loops over all windows and calls `deliver_event_to_page` on each one, so it never asks whether the page in that window should get events.

I'll keep the GTK wiring thin and leave the decisions in shared shell code. A new per-window `install_navigation_policy(*this, web_view, settings.label)` handles "decide-policy". It turns the WebKit action into a `NavigationRequest` and calls `decide_navigation` against the app's `accessAuthority`. The result is one of three: use the navigation, open it through `links().open_link`, or ignore it. New-window actions go through the same path, and "create" returns null. That way a popup's link still ends up in the system opener, and no extra webview is built. The label is passed so the policy can be decided per window. I'm also adding `install_service_error_recovery(web_view)`. `on_load_changed` adds a `shows_service_error_page` check so cold-start links stay queued while an error page is shown. For events, `broadcast_event` will take `page_at` of the window's current URI and check `page_hears_events` with that window's label before delivering. `emit_app_event` still runs once no matter what. I'm reading the window's URI inside the posted main-thread closure, so it reflects the window's page at delivery time. The "plugin:shell|open" command should go through the same link opener.

Edge cases to test: a null URI from `webkit_web_view_get_uri` during early loads, and redirects and back/forward. Exceptions thrown in the policy must still end in ignore. Tests should pin down several things. An external link click opens externally and is ignored in the webview. A new-window request never creates a window. A window on a foreign page gets no broadcast while app-side listeners still do. Pending cold-start links survive an error page and are delivered after the service recovers.